The driver gives the host no way to set the Gram-Schmidt segment. That is the offset after the interferogram peak, the segment length, and how many segments are coadded. Without it, GC-IR collection and basis-set runs cannot be tuned. Add the exported call `spectrometer_setGrammSchmidtOffsetAndLength(offset, length, symmetry, numToCoadd)`. A change made while a background is being collected must not alter that background.

The exported API already has event-handle setters that store state for the worker. The Gram-Schmidt settings live in a `gs` object from the processing code, but the host cannot reach them through the API. I am adding one setter that logs its arguments with `debugPrint`, matching the other entries, and then writes `gs.offset` and `gs.length`. While `driverState.basisSetMode` is set, the call returns -1 and changes nothing. The basis being collected must be cut with the settings it started with, or the reference and the later segments would not match.

Symmetry is always stored as 2, so both sides of the peak are averaged no matter what the host passes. I keep the parameter so the signature stays the one hosts call. For `numToCoadd` I accept only 1, 3, 5 or 7. Any other value leaves the previous setting and still returns NoError, which is simpler than failing the whole call. The header comment has to state these rules. A test should check the refusal during a background run, the forced symmetry, and that an even `numToCoadd` does not change the stored value.